A few SSE intrinsic expressions in the hex-digit scanner, and in similar vector code elsewhere, run past the project's line-length limit. This trips the formatter check and makes side-by-side review awkward. They should be rewrapped to fit, with no change in behaviour.

In SkipHexDigits, two statements in the 8-lane loop are written each on one long line. The letter computation ORs in caseBit, subtracts letterA and saturates against five. The hex mask ORs two _mm_cmpeq_epi16 results against zero. Both lines exceed the column limit. The MarkRun colour blend in the occupancy map code has the same problem. The fix is purely layout. I break each statement after the assignment's equals sign and put the whole intrinsic call on the next line, indented one continuation step. I could instead split the nested calls across several lines or pull out temporaries, but the single continuation line still fits. It also keeps each expression readable as one unit and avoids adding names.

Nothing semantic changes. The operands, the order of operations, the movemask handling and the p += 8 stride all stay the same. No new test is needed beyond the existing ones still passing and the formatter reporting a clean result. It is probably worth running the formatter across the remaining SIMD files to catch any other overlong lines.